The command-line test table only covers `convert html` and `convert epub` for text documents. It never drives the other document formats (docx, rtf, odt, pdf) through the command line, and it never reads their outputs back. A conversion between word-processor formats could therefore break, or lose content on a round trip, and the command-line suite would still pass. The suite should cover conversions among Markdown, DOCX, EPUB, RTF, ODT and PDF, a spreadsheet (CSV) to PDF, and a word count on a converted file. It should also check that content survives those round trips.

The row table in RunAndPrintTheirOutputsOrOneError runs each command and compares what it prints with an expected string. An "@" prefix stands for a written file. Today, starting from notes.md, the rows only reach html and epub, and afterwards the only check of their content is an EPUB::readHTML search for the heading and paragraph. DocumentOps converts among txt, md, docx, rtf and pdf elsewhere, but nothing exercises those paths through the command line, where naming, collision suffixes and dispatch could go wrong.

I want to add a chain that feeds each output into the next row. It goes md to docx, docx back to md, docx to epub, that epub to docx, md to rtf, rtf to pdf, md to odt, and csv to pdf. Because notes.md already produced notes 2.html and notes.epub, the round-tripped Markdown is probably written as "notes 2.md", the epub from notes.docx as "notes 2.epub", and the docx made from it as "notes 2.docx". The pdf rows pin the plain names "notes.pdf" and "data.pdf". A `tools words` row on notes.odt expects "4 words · 16 characters". That is cheap proof the odt is readable and still holds "Hi" plus "Some text & more.", assuming the tool counts that way.

Printed names alone don't show that content survives, so I'll add two checks after the run. First, "notes 2.md" must be byte-for-byte equal to notes.md. That is a strict demand that md→docx→md is lossless for this small sample. Second, "notes 2.docx" is read with DocumentOps::read and its toPlainText must equal "Hi\nSome text & more.". That covers the epub→docx leg and the entity decoding of "&". This requires including DocumentOps.h and QTextDocument. The existing checks that no ".varnolt-" temporaries are left behind then cover these new conversions too.